The operations directory and its tests are still tied to one catch-all data module that owns every dataset. The forms use designer default names like Button1, Edit1, DBGrid1 and CheckBox1, and a bare integer tag to say which mode they are in. That makes the windows and tests hard to read and hard to set up alone: each test builds the whole module just to reach the operations list. The operations window, its editor and pickers should run on a small per-area data source over a plain connection. Widgets and modes should carry names that say what they do. Behaviour, messages and exports stay as they are.

Today the operations tests build a single `data::DataModule6` and hand it to `ProductPicker`, `OperationsWindow`, `OperationTypesWindow`, `OperationEditor` and `NormsWindow`. They then reach into `dataModule_->Oper` for the list and into `operations_->XLS_Rep` for the export query. The window itself builds `XLS_Rep` on `dataModule.ADO_DB` with an inline three-part SQL list. The tests find widgets by `Button1`…`Button5`, `Edit1`, `Edit3`, `ComboBox1`, `CheckBox1` and `DBGrid1`, and they read the mode through `tag()` returning 0, 1 or 2. None of these names says what the control or mode is. "Button2" is both "Изменить" and "Выбрать" depending on a number.

The underlying need is to break the monolithic module apart. The directories get a `directories::Catalog` constructed from a `data::Connection`, which exposes `operations()` and `operationTypes()`. It also hands out its connection for queries like the export, whose SQL moves to a named statement, "operations_export", through `directories::statement`. `NormsWindow` evidently needs only the connection, so it takes `connection_` directly rather than the catalog. I could keep the data module and only rename widgets. But then every window would still drag in every dataset, and the tests would still be unable to say which data a window actually touches. The catalog makes that dependency explicit.

For modes I replace `tag()` with an enum. The operations window gets `OperationsWindow::Mode::Directory` where the journal menu checked 0, and `Mode::Selection` where selection checked 1. The editor gets `OperationEditor::Mode::Add` for 1 and `Mode::Change` for 2. Widgets get names such as `addButton`, `editButton`, `deleteButton`, `exportButton`, `searchEdit`, `operationsView` and `normsOnDoubleClickCheck`. The editor's become `pickProductButton`, `pickOperationTypeButton`, `productEdit`, `operationTypeEdit`, `firstPriceEdit`, `productKindCombo` and `saveButton`. The operation types window uses `typesView` and `typeNameEdit`. The selection data rows name the button by string, so those literals change too. The shared `doubleClickGrid` helper is used on pickers whose grids may be named differently, so it just finds the one `QTableView` in the window. The norms test's `gridOf` does the same.

Setup changes shape. The test now owns a `data::Connection`, sets its connection string from the test database, opens it, and builds the catalog before the windows. Teardown resets the catalog and closes the connection after the windows are gone, so nothing outlives its data. The journal test reaches the list through `program.catalog().operations()` instead of the journal's data module. That means `Program` probably must expose the catalog, and the journal must stop owning the module; I need to check that wiring. Screenshot names move from form4/form10 to descriptive names.

Edge cases to keep intact: the export must still open its query only for the run and close it afterwards. The test checks `exportQuery().isOpen()` is false, so the window needs an accessor for its export query. The list must keep its search after export. In selection mode the filter must be cleared on close and the default button restored. The productFilter fallback to "i_id=0" for non-numeric codes is unchanged.

The tests should pin down the same behaviour as before under the new names. That covers add and change titles and modes, and focus on the product picker button. The first price box is enabled only when adding. A duplicate from another workstation keeps the editor open. Deleting keeps the row position. The export writes every operation regardless of search, and the journal's N4 action opens the directory in directory mode with the search text kept.